The logger-deletion tests still delete a device the old way: they remove it from the dispatcher and then call the database's device delete directly, on the test's own thread. The tree's delete command no longer works like that. It now deletes the rows and values off the window's thread and only afterwards removes the device from the model. The test of a record arriving after its logger was deleted should delete the logger the way the tree does, so it checks the behaviour users actually get.

In the polling test ARecordArrivingAfterItsLoggerWasDeletedIsNotTaken, the deletion happens inside the progress handler. When ProgressBarReadSD reaches 50, the test records the number of writes, calls disp->RemoveDevice(d), and then calls TheDatabase.DeleteDevice(deviceId) on the spot. The tree's command works differently. Its rows go through SubmitTreeDeletion on a MaintenanceQueue, beside the window, and the model's removal follows in the completion callback. The other tests are moving to that path too: the model tests, the tree tests, and the file import test. So this test now checks an order that the application no longer follows.

I plan to build a local MaintenanceQueue inside the handler and submit a TreeRowsDeletion of Kind::Device for deviceId. In the callback I will expect ok, print the error text if it fails, remove the device from the dispatcher, and set a flag. The handler then waits on that flag with WaitUntil, limited to 60000, before it creates the next device. This wait is what keeps the scenario intact. The reader waits for the progress to be taken, so blocking in the handler makes sure the deletion has finished before the record arrives. I keep writesAtDeletion where it is, so the check that nothing is stored or acknowledged afterwards still holds. I use EXPECT rather than ASSERT inside the callback, because an ASSERT inside a lambda would only return from the lambda. I also include core/DbMaintenance.h. Waiting on the queue locally means it is probably drained by the time it goes out of scope, but that is worth confirming.

The test should still show that a late record is neither stored nor acknowledged, that the import ends, that a device made afterwards receives nothing, and that the deleted device is freed once the import lets it go. I will update the comment to describe the new order: rows beside the window, then out of the model.